The threshold dialog's histogram spreads its bins over the whole range of a document's values. A few hot or dead pixels therefore squeeze the image's real values into a handful of bins. The histogram, and the threshold markers placed along it, should span the bulk of the values instead, so the image's own spread fills the width.

Today the histogram takes the minimum and maximum of the finite values as its range. HistogramOfWholeCounts splits that range into at most `bins` bins, each ceil(range / bins) whole values wide. One outlier at an extreme widens every bin and leaves the body of the histogram crowded into a few. I want the range to run from the 0.1 to the 99.9 percentile, so a thousandth of the values lies beyond each end. Those outside values are not dropped. They are counted into the end bins, so the total count stays the same. MarkerValue and the marker places follow the same narrowed range, so a marker at either end maps to the percentile bound, not to the true extreme. Any caller that relies on that mapping probably needs a look.

For 16-bit images the percentiles come straight from the 65536 whole-value counts by walking cumulative sums, which costs nothing extra. For other documents, sorting every value is too costly on large images. Beyond a million values, I find the bounds from an even sample of a million, and the bins still count every value. NaN and infinities stay out. Tests should cover a flat image where both bounds are equal, an image with isolated extremes whose counts land in the end bins, and agreement between the sampled and exact bounds.